On Mesa's software GL, each flip costs a software rasteriser as much as drawing a full-screen layer. That happens because the whole picture is put on the window every frame, even when only a few tiles changed. The window should be updated in proportion to what actually changed, so mostly static frames get cheap.

Today GraphicsCore keeps the picture between frames and, in resolve(), replays the dirty tiles, or the whole frame when most are dirty. But it forgets which pixels it touched. The GL backend therefore has nothing to go on except presenting the whole canvas and swapping. Where GLX_MESA_copy_sub_buffer exists, the backend could leave the back buffer unswapped and copy just the changed rectangles. For that, the core has to expose, per frame, what changed in framebuffer pixels. I'm adding a read-only accessor for "whole frame changed" and one for the list of changed rectangles. A private helper records areas from cls(), from flush() with its batch clip, and from every replay in resolve(). flip() clears the record after presenting.

I'm recording in the core, not having the backend diff tiles, because the core already knows each replayed rect. Edge cases: empty rects are ignored. A rect covering the whole display flips to whole and drops the list. Once whole, nothing more is appended. A test should check that a single-tile change yields one small area, a full clear yields whole, and the record resets after flip.